The viewer asks for a sample rate when a capture file names none, but only its dialog understands entries like "24 MHz" or "20 ns". The command line needs the same for `quillon-cli info --rate`, and both should accept exactly the same text. Taking a screenshot of the viewer also fails with no reason given, and it does not go through the same file writing as the other saved files. Users should get one rate syntax everywhere, and a screenshot that cannot be written should say why.

Today the viewer's file code keeps its own `ParseRateText` in an anonymous namespace. It is a case-insensitive regular expression with two alternatives. One is a rate: digits, up to six decimals, an optional g/m/k prefix and an optional "hz". The other is a period: the same number followed by s, ms, us, µs, ns or ps. It rejects a zero or unreadable number and a whole part longer than 12 digits. It checks the multiplication against INT64_MAX before building a `SamplePeriod::Fraction`. `AskSampleRate` is its only caller. Because it lives here, the CLI cannot reach it, and copying it would let the two syntaxes drift apart.

So I am moving the parsing into a shared `ParseSampleRate` under the file layer and calling it with `text.toStdString()`. The viewer then depends only on plain strings, not Qt regex. Everything that matters has to carry over unchanged: the six-decimal limit, the 12-digit limit, the overflow guards, and "m" meaning mega, since nobody enters millihertz. One trap is µs. In a QString that is one character, but in the UTF-8 std::string the parser now receives it is two bytes. The shared parser has to match those bytes, and a test should pin that down. `QRegularExpression` is no longer needed here. The warning `kRateBadText` and the retry loop in `AskSampleRate` stay as they are.

Screenshots currently end in `grab().save(path, "PNG")`. That returns only a bool, so the caller cannot tell whether encoding failed or the write did. It also writes in place, unlike the other saves, which are moving to one whole-file write path; the view state now goes through `WriteWholeFile` as well, so that a half-written view is never left behind. I am giving `SaveScreenshot` a `std::string& error` parameter placed before width and height. It encodes with `EncodePng(grab().toImage())` and treats an empty result as "cannot encode the picture". It then hands the bytes to `WriteWholeFile`, using `QFile::encodeName(path)` so that non-ASCII paths survive.

I prefer this to keeping `QPixmap::save` and only adding a message. Sharing the write path gives screenshots the same whole-file behaviour and the same error reasons as the other saves, in one place. The resize, show, processEvents, `WaitForDecoders` and `OnFitAll` steps stay as they are, so the picture does not change.

Other things follow from this. The header declaration of `SaveScreenshot` changes, and every caller has to pass an error string and report it; that is probably the screenshot entry in the command-line handling, which still needs a look. The include of `capture/export.h` gives way to `file/save_file.h` and `file/sample_rate.h`. The analyzer dialog's save menu is moving from the old export format enum to `FileFormat` with a sigrok entry, and `cli info` gains `--rate` using the same parser, so both must build against the new headers.

The parser tests should cover "24 MHz", "24MHz", "24000000", "1.5 kHz", "20 ns", "41.67us", "41.67µs", surrounding whitespace and mixed case. They should reject zero, seven decimals, a 13-digit whole part, values that overflow under the G prefix or ps, and stray text. The screenshot test should check that an unwritable path returns false with a non-empty error, and that a good path yields a valid PNG.